Clicking or hovering over list box, tree view and list view objects on a page plays none of the object's mouse sounds, while other objects do. The page never learns of mouse activity inside these scrollable views. Their sounds should play like everywhere else.

These controls are scroll areas, so mouse events land on the viewport. They are never seen by the control the page watches, which means the page's mouse-sound handling stays silent for them. There is already a relay that filters viewport mouse events and posts a copy to the view later, from the event loop, because the page may rebuild its controls on a click. EndRelayedMouse then ends those copies in the view's event(). I call RelayViewportMouse on ListBoxControl and TreeViewControl and override event() to return EndRelayedMouse(event) or fall back to the base class event(). The header needs the event() declaration.

ListViewControl is different. Its view_ is a child inside a plain widget, and that outer widget is what the page watches. So the relay needs a second overload that posts to an ancestor target. It maps the viewport position into the target's coordinates rather than the view's. The one-argument form just passes the view as its own target.

A test should check that a click in each control's viewport reaches the page once, with the right local position, and that the control's own selection and click handling still work.